The line-break command treats pasted text inconsistently. Text pasted from other programs can contain a Unicode line separator, and that should end a line just as a typed line break does. A no-break space is not a line break and should stay as it is. Both rules need tests.

The line-break-on-text tests cover plain text and text that already holds CRLF pairs. In each case the command appends "<br>" and CRLF at the end. Nothing yet covers characters that a paste from another editor can bring in. U+2028 is the Unicode line separator. A user who pastes it means a line break, so the command should turn it into CRLF before it adds "<br>". "one\u2028two" should become "one\r\ntwo<br>\r\n". U+00A0 is the no-break space. It is whitespace but not a line break, so it must pass through untouched.

I am adding two rows to lineBreakOnText_data. The no-break space row guards against a normalisation so eager that it treats every Unicode space as a break, or strips it. The line-separator row fixes exactly one CRLF in place of the separator and nothing extra before "<br>". If the command does not yet normalise U+2028, I need to add that. The paragraph separator U+2029 probably deserves a look too.